Several test and benchmark sources do not match the project's code style. Some statements run well past the line length the rest of the code keeps to, and the trailing comments in the metafile builder helpers (EnhancedMetafile and PlaceableMetafile) sit at uneven columns, so the byte layout annotations are harder to scan. Running the formatter over these files produces changes, which adds noise to unrelated reviews. These files should come out of the formatter unchanged, and the bytes every helper builds and every assertion checks must stay exactly the same.

In EnhancedMetafile, the header is built by a run of chained Bytes calls, each with a trailing comment naming the fields: record type and size, bounds, frame, signature, version and total, record and handle counts, description, and device metrics. The comments are ragged. Most start at one column, but the bounds line is longer and pushes its comment further right. The EMR_EOF line comes after the Fill call, and its comment was lined up with the block above it. In PlaceableMetafile, the XOR over the ten key words is one very long expression, and the comment on the end record is one column out from the one on the header record above it.

The fix is purely a matter of layout. I want the seven consecutive annotated header lines to share one comment column, set by the longest line, which is the bounds line. The EMR_EOF line is not next to that run because the Fill call sits between them, so the formatter treats it as its own group. Its comment goes one space after the code, and I won't force it into the header's column. The sum expression wraps at the bitwise-or, with the shifted high byte on a continuation line aligned under the first operand. That keeps the low-byte/high-byte pairing readable. The end record comment moves to line up with the header record comment. I'm not rewording any comment and not touching any argument. In particular, headerSize, eofSize, the signature and the record counts stay as they are, so the generated data is byte-for-byte the same.

The same sweep covers the other long lines: the threshold loop and PrintRatio in the benchmark, and the long EXPECT_EQ, for and LoadBytes statements in the bitmap tests. All of them just wrap. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should leave them as they are.